Carving deleted files from free space works on FAT and NTFS volumes, but an exFAT volume is refused as having no recognised file system. Carving should also run on exFAT. It should search only the clusters that the allocation bitmap marks free, and when that bitmap cannot be read it should search the whole cluster heap.

ProbeVolume already reads the exFAT allocation bitmap over the clusters the source holds. It uses it only to count used clusters, set free_clusters and set bitmap_ok, and then throws the bits away. The carve layout needs those bits to tell free clusters from allocated ones. Reading the bitmap again in the carve code would repeat the work of finding it through the root folder's entry. So I am adding a want_bitmap parameter that defaults to false, which keeps existing callers unchanged. When it is set and the bitmap was read, the bits are moved into a new Probe::bitmap field. Bit i of that field stands for cluster i + 2. Callers that do not ask for it pay no memory cost.

The header declaration changes with this, and so does LayoutOf. LayoutOf has to shift the bits so they line up with cluster numbers and mark clusters 0 and 1 as taken. If bitmap_ok is false, allocated stays empty and every cluster is searched. A test should check the layout geometry and that intact files land in free clusters. It should then remove the bitmap entry from the root folder and confirm that allocated is empty while the files are still found.